The confirmation questions are written in Slovenian and some even tell the user which answer to pick ("Če izberete \"Ne\" ..."). Their Yes/No buttons, however, show Qt's default labels. The buttons should read "Da" and "Ne" so the question and its answers match.

Today showBox builds a QMessageBox from the standard button flags and sets only the text format and the escape button. It never touches the button labels, so Yes and No show whatever Qt provides, which is probably English unless a Qt translation is loaded. Some question texts refer to "Ne" by name, so the labels have to match. The simplest fix is to relabel the buttons in that one place, before exec. Loading a whole Qt translator would do more and is harder to pin down. I relabel only the buttons that exist: box.button returns null for a flag that was not requested, so each setText needs a guard. The standard roles stay as they are, so the return value and the escape button keep working. That file needs the QAbstractButton include.

In the navigator delete test, the existing ModalAnswerer just closes the box. I give it a callback that collects the text of every button. Because the order of buttons depends on the platform, I sort the collected labels and then expect exactly "Da" and "Ne".